The thread list shows only a serial number, the title, the address and the author. The listing and search pages also carry each thread's reply and view counts and its last reply's poster and time. Listing rows also carry marks such as a type label, digest, highlight, closed, poll and new replies. All of this is lost today. I want the list to show these details, so people can judge a thread without opening it. A row that lacks some of them, such as a moved thread, an anonymous poster or a search result without counts, must still be listed.

Today the listing row pattern captures three groups: the thread link, the title and the shown author. The search row pattern captures the address pieces, the title and the author, with the author in group 5. The test helper `listing_row` writes a fixed tail after the author cell: "12" replies, "345" views, "最后回复者" and "2024-3-2 10:15". It also writes the title link with nothing around it. So the tests cannot describe a row whose counts, last reply or marks differ. They also cannot check that the pattern reads these at all.

The details live in the forum's markup, so the patterns have to capture them. The listing row needs groups for the text before the title link, where the type label sits, and for what the title link carries and what follows it, such as a highlight style and a digest image. It also needs groups for replies, views, last poster, the last reply's full time and the time as shown. The pattern then grows, and the title moves to group 4 and the author to group 6. In the search pattern the author moves to group 8, after new groups for replies, views and the post's time. Every existing test that names group numbers has to follow. `listed_rows` becomes {1, 4, 6}, and the search tests use 8 for the author. The tests in the demo forum and the window probably need the same renumbering and their own checks.

I won't turn marks into text inside the regex. I'll leave that to a small function in the forum layer, `thread_marks`, which takes the raw state and label groups. It yields text such as "[网络通信] 精华 高亮 关闭 投票 新回复". Capturing raw markup keeps the pattern simple. The ordering and wording of marks then become testable apart from matching. I also considered one big group for the whole tail of the row. I'll reject it, because then the window would have to parse HTML again.

The edge cases need care. A recent reply is shown as markup like `<span title="2023-6-16 22:10">3&nbsp;天前</span>`. So the full time comes from the span's title and the shown text stays as written. An old reply leaves the full-time group empty. A moved thread shows "-" for both counts. An anonymous last reply has no link inside its cite. A count can be ten digits long. A row with no cells after the author's must still match, with all five detail groups empty. It must also not steal cells from the next row. In search, a result whose "个回复 - 次查看" line is missing must still be a row, with empty counts.

For the test helper I'll add fields to `ListingRow` for the markup before the title, attributes on the title link, markup after it, and the last cells. A separate function builds the usual counts-and-last-reply cells, so a case can swap in a recent time, dashes or nothing. Its links use a fixed tid, which the pattern doesn't read anyway.

The new listing test runs seven rows on one page under both LF and CRLF. It checks the match count, reads groups 7 to 11 trimmed, and appends the marks from groups 2, 3 and 5. It compares each row with what is expected, including the combined marks row with type label, digest, highlight and three states. A separate search test strips the counts from the first result's markup and checks groups 2, 5, 6, 7 and 8 for both results.